When a join fails, the message says only "Cannot open file: …" or "Cannot write file: …" and never why. A full disk, a missing folder, a denied permission and a destination that is not a regular file all look the same, so the user cannot tell what to fix. One case already adds the system's error in parentheses, which is inconsistent with the rest. Each such failure should get a second line that gives the reason in plain words. For a full disk, that line should say how much space the join needs and how much is free.

Today the fault tests pin the dialog and command-line text to a single line: "Cannot write file: " plus the path and a full stop, or the same with "Cannot open file". The only place a cause shows up is inPlaceWhereRoomCannotBeReserved. There the system's message for EOPNOTSUPP is put in parentheses inside the path sentence. That is the odd one out. In every other case the cause is dropped, so a full disk and a folder the user may not write to produce the same words.

I want the first line kept exactly as it is, so existing wording and translations of m_aMCannotWrite and its siblings still hold. The cause goes on a second line, joined with a newline in the dialog. Separately, the command-line reporter prints it as its own "didezo: " line. I prefer this to widening the parentheses form. A second line can carry a full sentence, including the needed and free amounts for a full disk, without making the path sentence hard to read. It can also be translated on its own through the new caption rows. So the EOPNOTSUPP case moves to the same shape: a plain first line, and the strerror text with a full stop as the reason.

The reasons I expect come in two kinds. For common causes there is fixed English: "The file does not exist.", "The folder does not exist.", "Permission denied.", "It is not a regular file." and the space sentence. Less common errors fall back to the system's own string plus a full stop, as with ELOOP for a loop of links and EOPNOTSUPP for a file system that cannot reserve room. The tests build those from strerror so they follow the platform's wording.

The joinAs helper runs a join in a child process and parses its output lines for "outcome " and "error ". It needs to collect "reason " lines too, into a separate list on JoinRun, so destinationRules can compare errors and reasons apart. The child side that prints these lines still needs a look, to make sure it writes the reason on its own line with that prefix. MeasureSources and the merge run now carry an error code and reason through fail(), and that is what feeds it.

Some edge cases shape the expectations. For the read-only folder, root gets past the folder's mode bits, so the tests make it a read-only mount. What root sees is then strerror(EROFS), while other users see "Permission denied."; the data row chooses by geteuid(). The immutable file refused to root reads as "Permission denied." as well. A source replaced by a folder, and a destination that is a FIFO, device, socket or folder, all read "It is not a regular file." Rows that end in success carry an empty reason, which is never compared.

For the tests, fullDisk should check that there is exactly one dialog, that its first line is unchanged, and that its second line matches a pattern. The pattern is "There is not enough space on the disk: " followed by a KiB amount needed and a KiB amount free. I use a regular expression because the exact amounts depend on the file system. browseAcrossDisks only checks that prefix, since it fails on either of two disks. sourceChangesBetweenPasses and destinationFolderUnusable compare the full two-line text exactly. destinationRules compares the reasons list as a list of one entry.